Filtering a table on an exact text value, such as Category = 'letter', is slow on large catalogues. Every stored record is examined each time the visible set is worked out, even though only the few records holding that value can pass. I want an exact, case-sensitive filter on a text field to touch only the records that hold the value. The OnFilterRecord callback should be asked about just those records, in stored order. The dataset should be back in its previous state once the filtering is done. Reopening the table over different records must give correct results.

Today VisibleRecords loops over every row up to total. When the filter names a text field, it first compares the cached cell for each row with filterExpression_.Matches and then calls Accepts. Accepts sets readRecord_ and switches state_ to dsFilter, then restores both through a guard on every call. So an equality filter over a large cache costs a string comparison per row. It also sets and resets the state once for each record that gets through. The cost comes from the linear scan, not from the comparison itself.

An exact-match index of the column's cells answers the question directly. The index is only valid when matching really means equality. Case-insensitive options and partial (prefix) compares accept values other than the literal, so I need a predicate on the filter expression: not empty, case-sensitive, and either NoPartialCompare set or no prefix. Those cases keep the existing scan.

I build the index lazily per column and keep it in a mutable map, because VisibleRecords is const. Building it up front for every column would cost memory for filters that never come. The rows for the literal must come back in stored order, so visible_ keeps its documented ordering and the callback sees records in that order. Those rows are already known to match. For them I call Accepts with a null expression field, which returns true at once when no callback is set and otherwise only runs the callback.

The index describes one cache, so OpenCursor and CloseCursor must clear the map. I still need to look at whether anything else rewrites cells in the cache while it is open, such as edits or posts. If something does, that path has to drop the affected index too. I also lift the dsFilter/readRecord_ guard out of Accepts into VisibleRecords, so it spans the whole scan once. Accepts then only sets readRecord_ and relies on being called inside that scan.

A test should filter on an exact category with a callback that refuses one record. It should check that the callback runs exactly for that category's records, in stored order, and that the refused one is hidden. It should check that the state is back to dsBrowse afterwards. Finally it should reopen the table over a different set of records and check the count, so a stale index is caught.